The gateway can only log into a DMR master by the classic procedure: it sends its login to the master's port 62006 and pushes its RDAC announcement unasked. Open DMR masters use P2P registration on a service port and ask for the repeater identity themselves, so today the gateway cannot join them. It should be able to log into an open master, chosen on the command line, and answer that master's identity requests. The 32-bit repeater ID it reports must not carry stray bridge-ID bytes.

Right now rdac_fill copies MyBridgeID into bytes 18-21 of the 71-byte message and then overwrites only bytes 18-20 with the low three bytes of RptrID. Byte 21 keeps the low byte of the bridge ID. The classic master evidently tolerates that. An open master probably reads all four bytes as one ID, so when OpenMasterPort is nonzero I write RptrID with put_le32 over 18-21, which matches what the 225 message carries. I keep the classic bytes as they are so nothing changes for existing setups.

The two RDAC workers also need to behave differently. repeater_rdac_pass steps Start_rdac through 2..4, and localrepeater_pass drains the service socket and logs what the master sends. Neither fits a master that expects registration first and then asks questions. I could thread open-master branches through the Start_rdac state machine, but that machine is built around pushing unasked, and the login has its own timing. So I hand each worker over as a whole. The RDAC pass goes to open_master_rdac_pass, the wait goes to open_master_wait_ms, and the service pass goes to open_master_service_pass. The classic paths stay untouched behind the OpenMasterPort != 0 check. Because main sets OpenMasterPort before any thread starts, every branch sees a fixed value.

Other parts have to move along with this: the option and the config global, supervision leaving session state to the login, send_to_master using the granted voice port, the voice reader noting when the master was heard, and position reports being dropped. A test should check that with an open master, bytes 18-21 decode to exactly RptrID even when MyBridgeID's top byte is nonzero, and that classic output is unchanged. It should also check that each worker delegates and never touches Start_rdac or the socket drain.